In the admin window, the toolbar button for editing the list of properties is hidden, so administrators have no way to open the property editor. Make the button visible with its tooltip. Clicking it should open the editor, and closing the editor should save or discard the changes the same way the group editor does.

Right now BuildLayout creates ToolButton1 with the "Редактировать список свойств" text and then hides the toolbar's last action. Nothing is connected to its click either, so the property editor cannot be reached from anywhere. The existing test even asserts that the button is not visible to the window. I'll stop hiding it and connect its click to a new handler that calls EditListProp. I have to check how MakeToolButton uses its trailing string arguments so the tooltip ends up where the test expects it. The commit-or-rollback try/catch lives in tbAddGroupClick. Rather than copy it, I'll pull it out into a private FinishEditor(bool saved). Both handlers will call it. The group-specific refresh stays in tbAddGroupClick and now runs after FinishEditor. It did run after the try/catch already, so the order is unchanged.

The user-list test should now require the button to be visible and check its tooltip. A separate test should click the button in edit mode and confirm that the property editor opens and lists the programs. It should then close the editor through BitBtn1 and check that the call returns cleanly.